The headless batch tool requires exactly one subcommand, but no subcommands are ever attached to its CLI app, so it cannot do anything useful. Subcommands defined elsewhere in the tool should show up in `orvanel-batch` and be parseable without editing `main` for each one.

Right now `main` builds a `CLI::App`, calls `require_subcommand(1)`, and parses. Nothing adds subcommands to the app, so every invocation fails the subcommand requirement. The batch features that load datasets and compute flow features are meant to live in their own translation units. `main` needs some way to discover them. I could hard-code a call per command in `main`, but that couples `main` to every feature and means touching this file each time. Instead I'll keep a registry of `CommandAdder` callables, stored as a function-local static inside `registeredCommands()`. A function-local static avoids static-initialization-order problems when other files register through a static `CommandRegistration` object. `main` then loops over the registry and lets each entry add itself to `app` before `CLI11_PARSE`.

The header probably needs to declare `CommandAdder` (most likely a `std::function<void(CLI::App&)>`), `registeredCommands`, and `CommandRegistration`. The command files then need static registration objects. One edge case to check: if a command lives in a static library, the linker may drop its registration object. A test should confirm that a registered subcommand appears in `--help` and gets dispatched.